When the backup location, or the nearest part of its path that exists, is a regular file and not a folder, the write refusal currently passes on only the system's vague "not found" wording. The message should say plainly that the path is not a folder. The test should then check the exact full message.

Right now, when backup creation fails, write_in_place and write_grown wrap whatever render_error returns for create_backup or create_full_file_backup inside kBackupNotCreated. If the parent is a file, that system error is not useful: it probably just says a file was not found. Because that wording is unpredictable, the test can only check the prefix "backup was not created in <parent>: " and the kNotChanged suffix. So the test keeps a starts_with helper for that purpose.

My plan is to check the path before either backup is attempted. I go up from the folder (using "." if it is empty) to the nearest existing component. If that component is something other than a folder, I refuse with kNotAFolder naming that path. If nothing exists, or a folder exists, the normal backup path runs. Both the sector backup and the full backup go through one shared helper so they behave the same. Doing the check up front keeps the message in the app's own i18n wording, with a Russian variant. Parsing OS errors would depend on the platform.

The test can then assert the exact string: "backup was not created in " + s.parent + ": " + s.parent + " is not a folder" + kNotChanged. It should also keep checking that the image bytes are unchanged and that no backup folders are left behind. Once that exact check is in place, starts_with is no longer used and can go.